Hover hints in the table dialogs and other windows misread user text. When a cell, name, comment or result message looks like markup, for example a Mnemonic "<b>Pump", Qt shows the word in bold instead of the literal text. Every hint built from user or file text should show that text as typed, brackets included, so users see their real data.

Today the hint roles pass the raw text straight to Qt. GridModel's ToolTipRole returns toQ of the mark text or the cell's own text when the layout uses DataHint::OwnText. EdsGridModel, DbcMessagesModel comments, the DBC warnings list, BootDialog's result label and DataMapWidget's QToolTip::showText do the same. Qt decides per string whether a tooltip is rich text, so anything that Qt::mightBeRichText accepts gets rendered as HTML. I want one small helper next to toQ that escapes only when Qt would guess rich text, using Qt::convertFromPlainText with normal whitespace. Plain hints then reach Qt unchanged, and only the escaped ones are wrapped as HTML. Every spot that shows foreign text as a hint goes through it. Fixed strings such as the CAN id frame text can stay as they are.

In this test file, for layouts with own-text hints, I set the last column of row 1 to "<b>Pump". I then check that the tooltip contains "&lt;b&gt;Pump" rather than an exact match, because the converted form carries wrapper markup. I also reflow the typed-keys array onto separate lines so it is easier to read.